The list box inside the container list box cannot be owner-drawn. There is no way to make it draw its own items or to hand their drawing to a callback, so custom rows cannot be shown. It should be possible to pick a fixed-height owner-drawn style before the window is made. Without a handler, the list should draw each item itself, with the selected item in the highlight colour and the others in the window colour. With a handler, the handler's drawing should appear for every item and no focus rectangle should be drawn over it.

Today TListBox::CreateParams builds a plain LISTBOX window with WS_TABSTOP, WS_VSCROLL, LBS_NOTIFY and LBS_NOINTEGRALHEIGHT, plus LBS_EXTENDEDSEL when MultiSelect is on. WndProc only reacts to the LBN_SELCHANGE command. Nothing asks Windows for owner drawing and nothing answers the draw-item request, so there is nowhere to plug a drawing callback in. I will add a style that becomes LBS_OWNERDRAWFIXED together with LBS_HASSTRINGS when the window is made. LBS_HASSTRINGS keeps Items holding real text, so the default drawing can still print the strings.

The list box gets its own control canvas. The reflected CN_DRAWITEM message will be turned into an owner-draw state of selected, focused and disabled. It binds the canvas to the item's DC and presets the font and brush, using clHighlight and clHighlightText when the item is selected. It then calls a virtual DrawItem, which runs OnDrawItem if one is set and otherwise fills the rect and prints the text. An itemID below zero, which an empty list can send, just fills the rect. The focus rectangle goes behind a virtual NeedsDrawFocusRect, so a subclass can decide whether the XOR rectangle belongs on top. TcxCustomInnerListBox probably needs to override it to return false when a handler is present, and it must be callable from the test. That override still needs writing.

The test renders through WM_PRINTCLIENT into a bitmap, so it does not depend on the window being on screen. It runs two cases. Without a handler, the middle of item 1, which is selected, must be the highlight colour and item 0 must be the window colour. With a handler, both pixels must be lime and the handler must have been called for indices 0 then 1. NeedsDrawFocusRect must match the case. The item height comes from LB_GETITEMHEIGHT rather than a guess.